The loading and saving code for FIM, skeleton, plot and recording files shows its own error boxes deep inside the engine, or keeps failure text in side channels such as a last-save-error string. That makes the code hard to test and reuse. Failures should come back as values carrying the message. The UI should decide whether to show them. What the user sees should stay the same.

Today the code reports failure in several ways. `fim_check_document` and `fim_open` call `show_error` themselves and return 1. `skeleton_load` shows a box for refused files but fails silently when the file cannot be opened. `skeleton_save` stashes the reason in `last_save_error` for callers to format. `write_bmp` returns an empty or non-empty string. I am moving these to a `Status` value from engine/model/status.h that holds ok, failure or quiet failure together with a message. The quiet kind keeps the old silent cannot_open behaviour of the skeleton load.

The UI header then needs one shared bridge, `show_failure`. It returns 0 on success. On failure it returns 1, showing the error box unless the status is quiet. This keeps the int return type of wrappers like `fim_open`, `skeleton_load` and `skeleton_save_as`, so existing callers probably need no change. It seems better than making every caller test `ok()` and `quiet()` by hand.

Plot's save path still adds its own "Error saving file:" prefix, so there it reads `message()` directly. Tests should check three things. An ok status yields 0 and no box. A quiet failure yields 1 and no box. A plain failure shows exactly the old text.